The guard in Measure that refuses an instrument operation while the sensor is held (by a run or another operation) is awkward to read. It logs a warning and returns true, and callers then have to negate that result to report failure. The double negative hides the fact that a refused openSensor, initSensor, attachSimulator or detachSensor reports false, and the void callers throw away a meaningless result. The refusal path should plainly log the warning and plainly fail, with the same behaviour and message, so the next reader cannot misread it.

Today refusedWhileHeld logs via qCWarning under platform::measureLog, naming the refused operation and whether a run or another operation holds the instrument, and then always returns true. The bool-returning entry points write `return !refusedWhileHeld(...)`, which comes out as false. createSensor and closeSensor call it as a statement and ignore the result. The behaviour is correct. The problem is that a function named like a predicate is really a side effect that returns a constant, and every caller has to know that to read its own failure path.

I'll turn it into a void warnRefused that only logs, and give each guarded block a brace body that warns and then returns false, or just returns in the void cases. I could have kept the bool and called it something like `refuse` so the caller reads `return refuse(...)`, but a helper whose result means "fail" reads inverted again at the call site. An explicit `return false` next to each warning is one line longer and states the outcome where it happens. The header declaration changes to match, with a short comment saying it logs that `what` was refused because the instrument is held. The warning text and the SensorOperation check stay as they are, so the log output doesn't change.

No behaviour moves, so the existing tests should still pass. What a test should pin down is that a refused call returns false and leaves the held driver alone. Separately, the serial-instrument test for a lost instrument needs tightening. Its emulator handler should share the reading counter through a shared_ptr rather than capture a local by reference, since the handler may outlive the test's locals. Started runs should be counted with a QSignalSpy. The check after a cancelled Start should assert that no run began, rather than relying on a fixed wait.